The overlay tool ("Overlay Information On Top of Image") cannot yet be opened from the tools, and its video has no way to stop where the loaded overlay data ends. Playback should follow the overlay data, reporting the tool's own errors, so frames without data never show.

A generic file-list sequence already plays video frames and reports errors through a Messages table. The overlay tool needs the same playback, but with its own error texts ("Error OVLY1002: Image dimension is not correct!" and "Error OVLY1003: Input file %s not found"). It also needs a cap, because OverlayFramesToLoad may cut the data below the video's length. I will subclass FileListSequence rather than add an optional limit to the base class, since the limit only makes sense for this tool. The subclass holds a DataFrames count. FrameCount returns the smaller of the video length and DataFrames, or the plain video length while DataFrames is 0, so the video alone plays before any data loads. Load refuses any n beyond FrameCount.

DataFrames is atomic because the dialog probably sets it while playback reads it on another thread. I still need to check that Load's n <= FrameCount() matches the base class's frame numbering. The tool also has to be registered under Command::Overlay. Tests should cover no data, data shorter than the video, data longer than it, and Load just past the cap.